After a user drags a grid column border and releases it, the column widths are rebalanced only because the main window installs, and later clears, a global callback that captures itself. The room list whose columns these are should do this rebalancing itself, without the window's lifetime involved.

Right now `loadStep` sets `gGridWindow` to the grid. It also assigns `gGridColumnsReleased` a lambda that captures `this` and calls `m_vistrel->resizeColumnWidths()` when `m_vistrel` is set. The destructor sets that hook back to null. So the window owns a global hook that only forwards to the room list. The room list's teardown then depends on the window clearing the hook at the right point. The room list already knows its columns, so it should probably hook into the grid's button-release itself. Keeping a forwarding lambda here only keeps the indirection alive.

My plan is to stop assigning and clearing `gGridColumnsReleased` in the window. I'll keep `gGridWindow = grid` and leave a short comment saying where the balancing now happens. I still need to check that the room list side registers the hook when it attaches to the grid and clears it in its own teardown. Otherwise a release after `m_vistrel.reset()` could call into a destroyed list. A test should drag a column border, release it, and check that the widths are rebalanced. It should also close the window and check that a later release event touches nothing stale.